The FTP server fixtures for our tests (vsftpd and pyftpdlib) have grown options that no test seems to vary: turning the user or anonymous login off, and total or per-address connection limits the tests never set. Each fixture also carries a hand-written destructor only to get teardown in the right order. I want the fixtures to always offer both the user and anonymous logins, keep only the limits tests use, and tear down correctly on their own. The goal is less fixture code to read and maintain.

Today Vsftpd takes `userLogin`, `anonymous`, `maxClients` and `maxPerIp`. It holds the account as a `std::unique_ptr<SystemAccount>` that exists only when `userLogin` is set, and `user()`/`password()` are defined out of line because they return empty strings otherwise. An explicit `~Vsftpd` exists because the sessions run as that account and must be gone before it is deleted. I'll first grep the tests to confirm nothing passes `userLogin`, `anonymous` or `maxPerIp`. If so, I can drop them and make the account a plain member, `SystemAccount account_{root_}`. `root_` is declared earlier, so it is already set when the account is built. `user()` and `password()` then just forward to it inline.

I'd rather use member order than keep the destructor. With `process_` declared last, it is destroyed first: vsftpd and its sessions end, then the account is removed, and `dir_` goes after that. I'll note this in a comment next to `process_` so nobody moves it. In the .cpp, the config branches for the removed options, the destructor body and the accessor definitions go too. PyFtpd gets the same treatment: always pass `--anonymous`, drop `maxConnections`/`--max-cons`, and drop its destructor, since `process_` is already last. A test should log in both as the user and anonymously against each fixture, and check that after a Vsftpd is destroyed its account no longer exists.